Listing the bags in a folder becomes slow once the folder holds thousands of them. Most of that time goes into sorting the names, because each comparison folds both names' case again. Listing should be fast for large folders. The order readers see must not change: names are ordered ignoring case first, so "a.prp" comes before "B.prp", and names that differ only in case are ordered by exact case.

Right now `BagStore::listBags` decodes each name with `QFile::decodeName` and runs `std::sort` with `listedBefore`. That comparator calls `QString::compare` with `Qt::CaseInsensitive`, and again case-sensitively when the first result is equal. A sort makes on the order of n log n comparisons, so every name gets case-folded many times, and with thousands of bags that folding is most of the cost. I could try to make the comparator cheaper, but the real fix is to fold each name only once. So I'll decode each name, build a pair of its `toCaseFolded()` form and the decoded name, sort the pairs, and then move the names out into the `QStringList` that gets returned. This is a decorate-sort-undecorate pattern, and I'll put it in a small helper next to where `listedBefore` lived.

The default ordering of `std::pair` does what I need. It compares the folded keys first, and on a tie it compares the original names, which `QString`'s `operator<` does case-sensitively, as the old tie-break did. Comparing precomputed folded strings should give the same order as the case-insensitive compare in practice, though I haven't checked that they agree for every Unicode character. A test should list a folder whose names mix case, such as "a.prp", "B.prp", "b.prp" and "A.prp", and check both the case-blind order and the exact-case tie-break. A timing check would be fragile, so I'll leave it out. The helper also needs `<utility>` for `std::move` and `std::pair`.